Converting A8R8G8B8 or X8R8G8B8 pixels to or from the A8R8G8B8 working layout goes through the general per-pixel path, even though the bytes are already in that layout. These are the most common textures, since files decode into them, and they pass through conversion on the way to mip generation and upload. I want this conversion to be a cheap copy of each row. X8R8G8B8 must still come out with an opaque alpha byte, and no other format should be affected.

Today toArgb and fromArgb handle block formats first and send everything else through a loop that decodes or encodes one pixel at a time, stepping by rowPitch(format, 1). For A8R8G8B8 that loop only moves four bytes to where they already sit. For X8R8G8B8 it moves the same bytes and forces the unused byte to 255. I plan to add a small helper, copyArgb32, that returns false for every other format. For these two it memcpys width*4 bytes of each row, respecting separate source and destination pitches because either side may be padded. For X8R8G8B8 it then writes 255 into every fourth byte starting at offset 3. Both toArgb and fromArgb call it right after the block-format branch, so block formats stay on their own path and the rest fall through to the generic loop as before. Writing the alpha byte is needed on both sides. The file's unused byte can hold junk, and it must not leak into A8R8G8B8 data, nor into levels that are filtered and stored back.

The same effort probably touches the mip filter, which filters 32-bit levels in place, so the results have to agree with this copy path. The test should decode one picture as A8B8G8R8, A8R8G8B8 and X8R8G8B8, with junk in the X byte. It should then generate mips for sizes that include odd sides and a one-pixel side. Every level must match the reference with alpha forced to 0xFF for X8R8G8B8, and for X8R8G8B8 the stored bytes of every level below the top must have 255 in the alpha position.